Installing a pack still places every file one at a time, even when a folder is entirely new and holds nothing but the pack's own files. Those new folders should be placed whole instead, with skipped names and empty folders still handled correctly. This must work both when the pack comes from a folder of the player's, which is copied, and from an unpacked catalogue archive, which is moved. If an install fails partway, rollback must still leave only the new folders an in-order run would have made: those up to and including the failing file's.

The rollback test builds a 200-entry zip, one file per numbered folder (`nNNN/deep/f.rpf`). It injects a write failure on folder 100's file and installs through `install_bytes`. It then checks three things: the error starts with "No se pudo instalar " and the failing path; no file survives; and `mods\nNNN` and its `deep` subfolder exist exactly for i <= 100. That covers only the catalogue-archive route, and only per-file placement across threads.

Once a new folder that holds only the pack can be placed in one rename, that test stops meaning much. Folder 100 would probably be renamed into place whole, so the write failure on its file would never fire and the install might succeed. To keep the failure at the same spot, I also inject a rename failure on `mods\n100`. That folder then cannot be placed whole, installation falls back to writing its file on its own, and the write failure stops it at the same point as before. For folders other than 100, whole-folder placement may happen on any thread in any order. So the rollback has to undo those renames as well and still leave exactly the folders up to n100. This is the edge that matters most: a folder moved whole past the failure point must disappear entirely, along with its `deep` subfolder.

I also want the copy route covered, since a local folder of the player's is only read and goes through `install_mod_files` with `Placing::Copy`. So the test loops over both modes with a `SCOPED_TRACE`. For the copy case it writes the same tree under `C:\Src` and calls `install_mod_files` directly, passing no file tree so the function walks the source itself. `install_bytes` has a different return type, so I wrap it in a small lambda that turns it into a `Result<std::uint64_t>`. That lets both branches share one `ASSERT_FALSE` and the same message and folder checks. A fresh `ModEnv` per iteration keeps the two runs from seeing each other's leftovers.

Elsewhere, the source walk now needs to report folders and links alongside files. `collect_files` stays as a thin wrapper, and the local install hands the whole walk to `ModSource`. Placing in one folder from many threads contends on that folder's lock in the kernel, so I lower the thread cap from 8 to 4. The emulated host's path mapping runs on every file operation, so it is worth building as text rather than through repeated path joins.

The placing tests should pin down the new shapes: a folder that arrives whole, one with a skipped file under "game", and one holding an empty folder. Moves must end where copies do, folders included. After a move, only the skipped file should remain in the source.